Ship options don't all say, in a common way, which graphic they show. Vireth's options declare their own graphic getter, but Mikoto's partners have none, so nothing can ask any option for its sprite uniformly. At full power, every option and partner of the real ships should be drawn beside the ship with the graphic of its own kind and side.

Right now Object_PlayerOption_Vireth declares its own pure virtual GetSpriteGraphic, and Axs and the sword option override it. That getter belongs only to Vireth's hierarchy. Mikoto's partners derive through Object_PlayerOption_Mikoto from Object_PlayerOption and have no equivalent, so drawing code would need to know each ship's class to find an option's graphic. I want one shared interface, SpriteGraphicSource, that both ship families inherit alongside Object_PlayerOption. Then Vireth drops its local declaration and keeps the overrides. The axe and sword overrides get short comments saying they return the graphic of their side.

I'm using a mixin rather than putting the virtual on Object_PlayerOption itself. Probably not every option or test ship has a graphic, and forcing one on all of them would touch unrelated classes. Mikoto needs a single override in its base that returns "player2-option" for every partner kind. The draw path that consumes this still needs a look. A play-field test should count the drawn ship graphics at full power for both ships, including the left and right axe and sword variants for Vireth.